The chart window's views currently receive the current person's chart through a mutable reference, and they read the engine's mutable chart-state structure. A view can therefore change the current chart, for example when the dominant-planet view recomputes the chart and signals a different body order through a flag. The current person should be read-only to every view. A view that needs a different chart should compute it for itself and leave the current one alone. Views and the natal wheel drawn under them should work from the engine's value-type chart, so that drawing a view never alters what the window holds.

Today ChartViewContext holds `archive::CurrentChart& current`, and its comment says a recomputing view changes it. There is also an `engineOrder` flag saying that the body arrays hold the engine's order, meaning the chart was recomputed for the dominant-planet view. Chart() returns `const engine::ChartState&`, and DrawNatalChartUnderView takes a mutable CurrentChart. So drawing one view can leave the window's current person altered, and every later reader has to check that flag to know how the arrays are laid out. That is the coupling I want to remove.

I make `current` a const reference and have Chart() return `const engine::Chart&`. I drop `engineOrder`, because once nothing rewrites the current chart the order never varies. A view that needs another chart, probably the dominant-planet one, computes a local value. The header comment should say "the current person" rather than "the chart state". DrawNatalChartUnderView becomes const too, which forces DrawNatalChart to become const. That in turn means DrawNatalChart can no longer write the chart's dodecatemoria, and its documentation has to stop promising that. The wheel helpers that took `engine::BodyArray` now take wheel-point arrays built from the Chart, so the wheel's 1..11 indexing survives whatever order the engine uses. The Volguine evaluation also takes a const Chart, and it can no longer fill BodyNames into it.

Remaining work: every view routine that read `engineOrder` or mutated `current` needs a look, the dominant-planet view most of all. The header includes change from chart_state.h to chart.h. A test should pin down two things. First, drawing any view leaves the current chart's data unchanged. Second, the term, decade and decan classifications of points 1..11 match the old results for the same birth data, including points that fall exactly on a boundary.